The find box in the main window needs a search that can be relied on. Typing part of a title should select the next title that contains it, ignoring case, including accented letters such as É. The search should start at the current row and wrap past the end, and report that nothing matches when the text is empty or not found. It also needs to be covered by tests.

Today the search sits next to the widgets, so only clicking through the window exercises it. This file's helpers() test is already table-driven: each case is a string of pipe-separated arguments and an expected result, fed to a shared helper. I want the search as a plain function, FindTitle, declared in its own header, TitleFinder.h. It takes the list of titles, the typed text and the row to start from, and returns the matching row or -1. The table can then cover it the same way as the date and IMDb address helpers. The window would call FindTitle and select the row it returns. I still need to check how the window passes its current row.

The cases have to pin the behaviour down exactly. The start row itself counts, so "alien" from 0 finds 0 and "aLiEn" from 3 finds 3. Matching is by substring, so "runn" finds Blade Runner. The search wraps, so "blade" from 3 finds 2 and "aliens" from 4 finds 1. A negative start, -1, behaves like 0. An empty search text gives -1, and so does an empty title list, which comes from splitting an empty argument with SkipEmptyParts. "Predator" finds nothing. Case folding must go beyond ASCII, so "AMÉLIE" has to match Amélie. The start row is parsed with toLongLong, so a row count that does not fit an int still parses cleanly. The file's header comment also needs to say that it now covers the find box's search.